The fuzz target for template expansion only exercises the plain expansion, while the review page, the print composer and the demo now expand templates with HTML escaping that depends on where each token stands. That path should get the same fuzzing. It must never crash, stay within the length limit, fail only with the project's error, and leave output unchanged for values with no HTML-special characters.

Today the harness builds `fila` from the fuzzed columns and `valor`, calls `Marcadores::ExpandirPlantilla`, and checks the result against `Marcadores::LongitudMaxima`, swallowing `orvinda::ErrorRm`. `RevisionDocumento`, `ImpresorOrvinda::Componer` and the demo environment now go through `MarcadoresHtml::ExpandirPlantilla` with a mode. Its new logic (escaping by position, refusing some placements through the new `ValorNoAdmitido` constructor) is therefore production code that no fuzzer touches. I drive it in `Modo::Escapar`, the default when the parameter is off, because that mode holds the new logic. `Empalmar` presumably behaves like the plain expansion already covered.

The checks go in their own try block, so a refusal there does not skip the plain check. Three properties matter. The output stays within `LongitudMaxima`. A refusal arrives only as `ErrorRm`; the new `ValorNoAdmitido` constructor builds an `ErrorRm`. And when `valor` contains none of & < > " ' the output equals the plain expansion, which pins down that escaping never alters ordinary text. That comparison only runs when no error was thrown. The file needs `MarcadoresHtml.h` and `QRegularExpression`.